Two problems show up in the OpenGL vector back end. A layer that is created and drawn into before the editor's first frame, such as a picture prepared ahead of time, may draw nothing, and later window frames can end up in the wrong framebuffer. Separately, a picture that exists only at another density, for example only at 2x on a 1x screen, is decoded again on every load. Each reload also adds another cache entry, so every zoom or reopen costs a decode and the cache keeps growing. Layers should work outside frames, and such pictures should be decoded once. Separately, `ApplyShadow` casts away const on the layer it hands to the layer stack, which it should not need to do.

The window's framebuffer binding is kept in a file-level static, sDefaultFramebuffer, which starts at −1. It is read lazily from GL_FRAMEBUFFER_BINDING the first time either BeginFrame or BindFramebufferOrDefault needs it. That works only if the first look happens while the window's framebuffer is bound. If a layer is pushed before any frame, BindFramebufferOrDefault reads whatever is bound at that moment. That could be a layer's framebuffer or the main one, and it would be stored as "the window" for good. Because it is a static, it is probably also shared by every editor in the process, although each has its own context. The one moment I know the window's framebuffer is bound is OnViewInitialized, right after the context is made current and the RenderContext is created. So I will keep the binding as a per-instance member, read it there only when mVG exists, and let it default to 0 otherwise. The lazy reads in BeginFrame and BindFramebufferOrDefault then go away.

Layer drawing outside a frame has a second cause. BindTarget starts a renderer frame for a layer only when beginRendererFrame is set, and callers pass mInDraw. Before the first frame, or for any layer made outside a window frame, nothing opens a renderer frame, so queued drawing has nowhere to go. Rather than thread a different flag through every caller, I will make BindTarget always begin a renderer frame when the target is a layer. Popping the layer then draws what was queued. The parameter stays for the main-framebuffer path.

Several places use mInDraw to mean "recorded calls are pending": ReleaseFramebuffer defers freeing a framebuffer whose image may still be sampled, while CreateAPIBitmap and GetLayerBitmapData end the renderer frame and restore the clip afterwards. With layers usable outside frames, that meaning is now "inside a frame, or a layer is on the stack." I will add a small predicate that checks mInDraw or a non-empty mLayers and use it in those places. Otherwise a framebuffer could be freed under a pending layer draw, or a bitmap created mid-layer could leave that layer's queued calls unflushed. CreateAPIBitmap still calls BindTarget(mInDraw), which is fine now that a layer target opens its own frame regardless.

For ApplyShadow, the implementation lends the caller's layer to the layer stack and gives it back, which means it mutates the pointer. Its signature takes a const reference, and it uses a const_cast to get around that. The honest fix is to take ILayerPtr& in the base virtual and in every override, including the recording graphics classes, and drop the cast. Callers that pass temporaries or const pointers will need a look.

For bitmaps, LoadBitmap looks up the cache at the density asked for but stores the decoded picture under sourceScale, the density it was found at. A picture found only at 2x and loaded at 1x therefore always misses, is decoded again, and is added as another entry. Storing under targetScale makes the next request hit. The entry at the found density is keyed separately, so it keeps being served there. The windowed recording graphics used in tests mirrors the back end's keying, so it changes the same way, along with its comment.

Tests should pin down the following. Repeated 1x loads of a 2x-only picture return the same bitmap, keep the logical size, and leave two cache entries, while the 2x load still returns the original. The product background case should drop to one entry. A layer drawn before the first frame should read back the expected pixels, and window frames drawn afterwards should still reach the window.